The store-reading benchmark still measures the old way of reading documents into an owned value tree. Stores are now read as documents whose tree views the file's bytes, so the benchmark no longer reports what a request actually pays. It should measure that path, both cold in a fresh child process and warm in this process. The warm figures should not count copying the bytes into a string as part of the read, and the heap peak should not count the bytes the heap already holds. The header comment should say what each figure now covers.

Today read_once reads the file into a const bytes buffer and calls read_json_document on it. BM_WarmRead calls read_json_document(text) on a shared string every iteration. Both build an owned JsonValue and copy every text and long key out of the bytes. The store loaders are moving to JsonDocument::read, which takes the string by value and keeps it, so that the tree's texts and longer keys can be views into it. A benchmark of read_json_document measures a path that requests no longer take, and the per-byte heap figures it reports would overstate what the stores keep.

In read_once the fix is direct. I drop the const from bytes, move the buffer into JsonDocument::read, and change the lambda's result type to JsonReadResult<JsonDocument>. The cold figures, peak RSS and time, then cover file bytes, tree and reader scratch as they do in a real load. BM_WarmRead is harder because the document consumes its input. I can't pass text, and moving it would empty it after the first iteration. So each iteration takes a fresh copy between PauseTiming and ResumeTiming, and the timing covers only the read. The copy is allocated before restart_peak, so the document's bytes are already live and the peak and kept figures exclude them. I add a comment saying so, since it departs from the cold measurement. To free the document outside the timing I assign std::unexpected(JsonReadError{}). JsonDocument has no public default constructor, so it can't be reset to an empty document the way the old code reset to JsonValue(). DoNotOptimize moves to the document.

The header comment needs updating as well: documents are read as JsonDocuments, bytes_per_second reads from a copy made outside the timing, and peak_heap_per_byte excludes the document's bytes. The cold path's description stays the same because it already includes the file bytes. A skipped iteration on a read error still records peak and kept, as before.

This is a benchmark, so no assertion pins its numbers. The correctness of the document path belongs in the reader tests: the document's tree should equal read_json_document's tree, survive a move, and leave copies intact after the document is gone. Error messages and positions should match on the syntax cases.